Two caption problems in the English interface need fixing. The "Calculate" button's keyboard shortcut letter seems to clash with another control, so its mnemonic should move to a different letter; German stays "&Rechnen". And after the all-bands feed-point check, the second label should always read the resonance-frequency caption in the current language, not whatever text that window happened to hold before.

Today `kCalculate` gives the English button "&Calculate", so Alt+C is its shortcut. That probably collides with another mnemonic on the same form, so I move the accelerator to the "u" ("Calc&ulate"). The exciter form's `Captions` sets the same text for `command1`, so I change it there too and keep the two in step. I still need to check the rest of each form for a second "&u". The German "&Rechnen" stays as it is.

In `CheckAllBands`, `r.label2` is copied from `window.label2`. So the result shows whatever caption that window last had, which may be stale or from the other language. Another file already holds the right caption in a local `FrequencyLabel` helper, and its comment says the all-bands check copies it. I move that text into one shared function, `FrequencyCaption(lang)`, here. `CheckAllBands` uses it, and `View` calls it instead of keeping its own copy, so the wording can't drift apart. `label1` and `label3` still come from the window. A test should check that `CheckAllBands` sets `label2` to the frequency caption in both German and English, whatever `window.label2` held, and that the English calculate caption is "Calc&ulate".